The conversion between calendar dates and days since 1 January 1970 is written out twice. One private copy sits in the scheduler and the other in a date helper file, and they differ only in variable names and comments. Small text helpers are duplicated the same way: an upper-casing routine lives in two places, and the scheduler carries its own number parser. I want one shared, tested copy of each, so that a fix or a change to the date math lands everywhere at once.

Today the scheduler keeps a private DaysFromCivil and CivilFromDays in an anonymous namespace, and SecondsSince2000 uses them. Another source file has its own copy, the same apart from variable names and comments. Both use the same era-based proleptic Gregorian algorithm and the same 719468 offset, so nothing depends on them diverging. I'm moving the pair into the platform time header, inside namespace platform, as constexpr noexcept inline functions. They are pure integer arithmetic with no OS calls, so they behave the same in both builds and can be checked at compile time. The scheduler then calls platform::DaysFromCivil, and the other file drops its copy; its remaining callers probably need a look to confirm they pick up the platform versions. The header comment should say one subtle thing: a day past the month's end just rolls into the next month, because nothing validates it.

The text duplicates go into text_util. UpperAscii moves out of the two files that each defined it. The scheduler's ParseStoredNumber becomes a shared ParseDecimalInteger built on TrimBlanks. One difference needs care: the new parser writes to its output only on success. A constexpr round trip makes a good test, for example DaysFromCivil(1970,1,1) == 0, plus dates around 29 February, negative day counts, and the 2000 epoch that SecondsSince2000 depends on. The parser test should cover blanks, a leading '+', an empty string, trailing junk, overflow, and that the number stays untouched on failure.